The thumbnail view makes one box widget for every image in the folder and lets a grid layout place all of them. For a folder of hundreds or thousands of images this costs time and memory for boxes nobody sees. The view should keep only a bounded set of boxes for the rows in sight and reuse them as the grid scrolls. The highlight, keyboard focus, arrow-key movement and captions must still follow the images. This must hold across deletes, renames and the thumbnail pass. The tests must stop depending on a grid layout.

Right now ThumbnailView builds an ImageBox in addBox for each list item and puts every one into a QGridLayout. placeBoxes drops all the layout items and re-adds the boxes row by row using the column count from fittingColumns, and resizeEvent redoes this whenever the count changes. The test helper cellOf relies on that: it casts the container's layout to QGridLayout and asks getItemPosition where a box sits. So the one-widget-per-image model shows up in the tests as well.

That model is the problem for large folders. Every image costs a widget, a set of signal connections and a layout slot, and a grid of a few thousand items is slow to build and slow to re-place whenever the column count changes. I want a fixed pool of boxes covering the rows in sight. Each box gets pointed at whichever image falls in its cell as the scroll bar moves. Folders small enough can still keep a box per image.

I could keep the QGridLayout and hide boxes outside the viewport. That still means one widget per image, so it misses the point. I'll drop the layout and place boxes by arithmetic: a margin of 4, spacing of 8, and row and column pitches of box size plus spacing. The container gets resized by hand to the full grid, so the scroll bar still covers every image. Because positions are now plain geometry, cellOf can work the cell out from a box's x and y using the same pitches, 108 across and 103 down. It needs to process events first so the grid has been laid out.

The hard cases are about identity, not drawing. The highlighted image can scroll out of sight, so its box may be reused for another image. The highlight and focus have to come back to the right image when it returns, and focus must land on the selected box. Keys can go far past the visible rows: a hundred presses of Down from image 5 in a two-column grid should end on image 205, and Up from there on 203. A highlighted image that is deleted while out of sight should pass the highlight to the next image. A rename should reorder the boxes and leave the renamed file where its new name sorts. The thumbnail pass walks every image while the user scrolls, so results for images without a box must still reach their list items. Code that found a box by looping over boxAt, such as switchThumbnailView, probably needs to look the box up by path instead.

A data-driven test on a 300-image folder pins this down, with five cases: key presses, scrolling to the end and back, delete out of sight, rename out of sight, and the pass while scrolling. Each case checks the highlighted file name and that focus is on the selected box. It checks that no more than 65 boxes were ever made. For six images starting at the top visible row, it checks that the box at each index shows that image's name and sits in the cell its index implies. Then it presses Up and checks where the highlight lands. The pass case also checks that all 300 list rows received the 40x30 size, and the other cases that none did. This shows the pass reached images outside the pool.

The new slot pair goes into the private slots list before storesOnlyForTheListedFile. QGridLayout is no longer included, and QScrollBar is, since the test drives the vertical bar directly.